Opening an embedded document always writes it to one fixed export folder, whoever owns that folder and whoever owns a file already there under that name. It should go only into a folder that is the reader's own, skipping a name another user's file holds.

Today OpenEmbeddedDocument calls EnsureExportFolder, loads the "FILE" resource, builds a path string with ExportPath, hands it to WriteFileReplacing and then passes the same path to ShellOpen. Each step that touches the folder reaches it again by name. Checking ownership first and then reusing the path would not settle anything, because the folder could be swapped for another between the check and the shell. So I keep each candidate folder open from the write until ShellOpen is done. I walk the export folders in order and skip any that belongs to another user. An unusable folder throws EFCreateError with the file's path in it. When WriteFileReplacing reports that it cannot take the name, I move on to the next folder. If no folder works, EFCreateError names ExportPath, which is why ExportPath now describes only the first folder.

The resource is loaded only once a folder has been made, so a click still leaves the folder behind when the document is missing. The file stream, the folder lock, the temporary file and the benchmark all have to work relative to the open folder rather than to path strings. Tests should check four things: another user's folder is skipped, a same-named foreign file sends the document to the next folder, a missing resource throws EResNotFound after the folder exists, and the final error names ExportPath.